The program-level tests build the application without doing what main() does first, so the mail and dashboard pages, which depend on the web engine's custom scheme and shared contexts, can't work under test. Tests should prepare the process the way the real program does before any application exists.

The test support in the programtest namespace sets HOME and the XDG folders in a fresh folder before anything of the program reads them. It does nothing about the web engine, though. The real main() calls QVProcessHTML::prepareApplication() before creating the application, and that sets up the scheme and the shared contexts the mail's and dashboard's pages rely on. Without it, tests that open those pages probably fail or misbehave. I expect this preparation is only valid before the application object is created, which is why main() does it early.

I want this to run once per process, before any test constructs the application. An inline const bool initialised by a comma expression in the namespace does that at static-init time, in the same style the file already uses for the environment setup. Calling it inside each test's fixture would be too late and would risk running it twice. I still need to check how this ordering interacts with the HOME setup. A test should open a mail or dashboard page and check that it loads.